The code's layout is inconsistent. It has one-line function bodies, switch cases with their statement on the same line as the label, and lines that run too long. The source should follow one uniform formatting style so reviews and diffs stay readable. Behaviour must not change.

In this file, RuleFor is written with its whole body on one line. The switch in CheckRelayValue puts each case label and its return on the same line: RangeNotNumber returns MsgNotNumeric, RangeOutside returns the rule's message, and default returns nullopt. Other places in the project have the same habits, such as the PanelWait switch in the block transfer code and some long static_cast lines. Those places also have loosely aligned trailing comments. The cause is simply that no single formatter style has been applied.

I want to apply one formatter pass across the project, probably a clang-format configuration. That is better than tidying files by hand, because it makes the style uniform and repeatable. The reformat should only move bodies and returns onto their own lines, rewrap long lines and align comments. No logic, values or messages should change. The existing tests still need to pass, and the frame-building test is reformatted too. Nothing new needs testing beyond confirming that the behaviour is identical.